From the print preview of a report, the Page setup button and the printer's properties dialog do not show the paper the report actually prints on. They should show the template's paper size and its margins, so that a user who opens them sees the right settings and does not change them by accident. Today the tests can only drive the preview as far as printing. They also need to open the preview with the sample note and use its other tool bar buttons, so that this behaviour can be checked and stays fixed.

Right now `print_sample_note` does everything in one block. It creates the report, loads the template through `ReportAdapter`, fills in the three parameters and five records, sets up `PrintFromPreview`, runs the modal `PrintPreview(true)` and releases the report. The only way a test can get at a filled preview is through printing. For the new page setup tests I need the same sample note in the preview, with something other than the print dialog driving it. The straightforward way is to split the helper into layers rather than copy the filling code a second time.

I'll pull the template load and the data filling into a function that works on a given `IGridppReport&`. It keeps the `EXPECT_TRUE` and `LastError()` message and returns false when loading fails. A second function creates the report, loads it, shows the modal preview only if the load worked, and always releases the report. Because the preview blocks, the caller has to start its timers before calling it, so I'll state that in the comment. `print_sample_note` then becomes: construct `PrintFromPreview`, then return `preview_sample_note() && printing.dialog_accepted()`.

One difference from today: `PrintFromPreview` will now be built even when the template fails to load. Before, it was only built inside the `loaded` branch. The short-circuit means `dialog_accepted()` is not consulted in that case, and the result is still false. I still need to check that its timers and destructor do nothing harmful when no preview ever appears. Declaring it first is what keeps it alive across the modal call.

For the same reason, the helper that finds the preview's print action should become general, looking up any tool bar action by its translated text, so a test can press Page setup. The test should open the sample note's preview and press that button. It should then check that the page layout shown matches the template's 21 x 14 cm paper and its margins, which the layout now carries in centimetres and which become millimetres for `QPageLayout`. The existing print tests must keep passing unchanged through the reworked `print_sample_note`.